The reference curve line in the data-collection view writes its start date in the system locale's format. The rest of the program follows the language the user chose. Mixing the two looks wrong, so the reference date should follow the chosen language's date and time format.

In TFormViewDataCollect::ApplyReference, the reference line is built from the file name, the picture number and the start time. The start time goes through LocaleDateTimeText, which uses the machine's short date and long time format. So a German interface on an English system shows an English-style date next to German labels. There is already a language-aware formatter, LanguageDateTimeText, which takes a language index and writes German, French or Chinese forms. An index with no matching column falls back to English. I'll pass m_configuration.Language().Index() to it. The invalid-start case keeps falling back to Text(Record::Unknown).

I'm removing the Locale* helpers from the header rather than keeping both paths, so no caller can drift back to locale formatting. That means the CLI PNG export, both its reference line and its footer, has to switch too. Other callers probably need a look as well. A test should check that a known datetime renders as "11.12.2026" under German and "2026/12/11" under Chinese, whatever the system locale.